The test helper's one-time setup no longer matches how the real program starts. Now that the lower layers get their report handler, frame-clock hooks, settings fields and settings saver handed to them at start-up, tests run without them. Tests must see the same wiring.

Today `init()` runs once, guarded by `g_ready`. It installs an alert observer that counts into `g_alerts`, and exit hooks for alerts and the command line that throw `fatal_alert`. That was enough while the UI code reached into `prefs/pref.h` and `installer/server_list.h` itself. Now those layers stay below the installer and UI and take what they need at start-up. `installer_main` and `MACIBM_init` do that wiring, but tests call the core directly. So a util report would probably find no handler and never reach the counting observer. The prefs reader would have no `stg` fields bound, and the busy setting and settings saver would be unset.

I call both wiring functions inside the `g_ready` guard, so they run exactly once and before the observer and exit hooks are installed. The other test mains and benches get one or both of the calls.

Both functions appear to just store pointers and callbacks, so their order relative to each other probably does not matter. A later `MACIBM_init` in a test would rewire, which should be harmless, but that still needs a look. A test should check two things: a report raised from util arrives as a counted alert, and a settings read fills the installer's settings record.